Network play is awkward for the joiner, and the match gives too little feedback. Today the guest drives team 2 with the player 2 keys, so each person needs different controls depending on who hosts. What is wanted is for each person to play with the player 1 keys (and first pad) whichever team they are on. The help panel should also say which team you are and which keys shoot. When the match stalls waiting for the peer's input, the status line should appear even without F2. Notices such as a turned-away joiner should reach the screen during a match. The match should keep running behind the leave question, because the friend's game does not pause.

Right now `localPlayer()` returns 2 for the joiner and 1 for the host, and `localInput()` passes that number straight into `sampleHeldInput`. So the guest has to use the player 2 keys. That number really means the team this machine plays, and it is used for that in `goToTable` and `makeComputerPlayer`. Which keys a person presses is a separate question. I'll rename the function to `localTeam()` so it only means the team. Then `localInput()` can always sample player 1. The computer-player path stays as it is; it still gets the team.

Once everyone uses the player 1 keys, the help panel's usual key list no longer tells a red-team player what to press. Team 1 attacks toward +x, so blue shoots with the "forward" actions and red with the "back" ones. I'll expose `netKeysLine()`, which builds "You play blue/red with the player 1 keys; X and Y shoot". It reads `playerSettings.keys.keys[0]` through `keyName`, and single-letter names are upper-cased to match how the panel writes keys. If `keyName` gives back null, it shows "?". The line is empty when no network match is on the table, or when `--computer` drives this side, since nobody is pressing keys then. I'll also add `netLocalTeam()` for other code that needs the team. It returns 0 outside a match so callers can tell.

For the stall indicator I'll use session state and avoid inventing a new signal. After ticks run, a match that is not over and cannot advance is waiting on the peer's records. I'll record when that waiting began in `waitingSinceMs`, and reset it to -1 as soon as the match can advance or is over. `netMatchWaiting()` only reports true after 250 ms. A one-frame hiccup under normal jitter would otherwise flash the HUD line. The overlay code will show `netHudText()` when either F2 is on or this reports waiting.

Notices from `NetMatch` were only reaching the user through the failure message. A joiner being turned away is not a failure, though, so `match.notice` has to be passed on by itself. `tellMatchNotice` forwards it through `tell()` and clears it, so each notice is told once. I'll call it right after every `pumpNetMatch`, both in the menu frame and in the match frame. The overlay will draw `netMenuNotice()` during a match so these are visible at the table.

Outside this file, the header comments need updating for the new key arrangement and the three new functions. `drawOverlays` draws the keys line under the help panel and the new status lines. `playFrame` has to keep running match frames while paused during a network match, because a paused side would stall the peer. I should check that any local pause input is harmless in that case. The benchmark gets a ball-jump measure, which helps judge how visible rollbacks are, but that work is separate.

Tests should pin the following. The joiner's input comes from the player 1 bindings. `netLocalTeam()` is 2 for the joiner, 1 for the host and 0 with no match. `netKeysLine()` names the forward keys for blue, the back keys for red, and is empty with `--computer`. `netMatchWaiting()` stays false before 250 ms of standing, turns true after, and resets once ticks advance or the match ends. A notice is told once and then cleared.